Building a value cell and then copying it is slower than it should be in the interpreter's hot paths. The constructors clear the 32-byte cell and then fill in single fields, and the code that returns a series at a new position or turns a lit-word into a word copies a cell and then patches one field. The next copy of that freshly written cell stalls. I want these cells built so an immediate copy runs at full speed. Every value must keep exactly the same bytes it has today, so nothing that compares or reads cells behaves differently.

Today `val_none` clears the whole `Value` with `memset`. Every other constructor (`val_int`, `val_dec`, `val_pair`, `val_time`, `val_series`, `val_object`, `val_func` and the rest) starts from that cleared cell, then writes `type` as a byte, the payload as an 8-byte or smaller field, and sometimes `index` as a 32-bit field. Elsewhere the code copies a whole cell and then overwrites one field. `at_index` and `move_to` do this for `index`, and the lit-word cases in the evaluator and the selector and head helpers do it for `type`. The result is a cell in memory that was written by a mix of narrow stores.

The cost shows up when the cell is read back soon after, as a whole. A trivially copyable 32-byte struct is probably copied as two 16-byte loads. A 16-byte load that covers several smaller pending stores cannot take its data from the store buffer. It has to wait until those stores retire, and in code that builds a value and hands it straight on, that wait happens all the time. The fix is to write each cell in the same shape it is read: two 16-byte stores, lower half then upper half. A copy that follows then gets its data forwarded from the store buffer.

I will add one helper that builds the cell from four 64-bit words and stores it as two unaligned SSE2 stores. The first word packs `type` in byte 0, the count, flag and spare bytes in bytes 1 to 3, and `index` in the top 32 bits. The other three words are the payload. The scalar, pointer, pair and time constructors all go through this helper, and the words they don't use are passed as zero, so the cell is as fully cleared as it was after `memset`. For the copy-then-patch sites I will add helpers that load the four words, replace only type and index, and store again in halves. They must keep bits 8 to 31 of the first word so count, flag and spare survive, as they did when only the field was overwritten. I rejected a single 32-byte AVX store: it would not match a copy done in two halves, and AVX is not a baseline I can assume. I also rejected leaving this to the compiler, because it is not reliable about merging the `memset` with the field stores that follow.

This depends on the layout of `Value`. The union payload (`i`, `d`, `ser`, `obj`, `fn`, `pair.x`, `time.secs`) must start at byte 8, `pair.y` and `time.nanos` must sit at byte 16, and `index` must be a 32-bit field at byte 4. It also assumes little-endian x86. I should check each of these against the struct and probably lock them in with `static_assert` on `offsetof`. `val_dec` must copy the bit pattern of the double, not convert its value. A negative `index` must go through `uint32_t` so it does not sign-extend into the low word. `val_with_index` keeps the old truncation of its `int64_t` argument to `int32_t`.

The call sites that patch `index` or `type` after a copy switch to the new helpers, including `run_append`, where it sets the tail position. Out-of-line constructors such as `val_tuple4`, `val_tuple_n` and the word constructors probably still build cells the old way and need a look. Any other place that copies a cell and then pokes `type` or `index` should also be found and converted.

A test should build each kind of value with both the old approach (clear the cell, then set fields) and the new constructors, and check that all 32 bytes match. That includes negative indexes, negative integers and pair coordinates, nanos in a time, and a decimal like -0.0. A second check should set non-zero count, flag and spare bytes and a payload, change the type or index, and confirm that everything else is unchanged.